The EQ's biquad cascade is written directly against x86 SSE2 intrinsics, with a separate hand-written AVX path and its own CPU check. So the EQ builds only on x86, while other engines already run on a shared lane abstraction that falls back to plain arrays elsewhere. I want the EQ to build and run on any target. Where the processor supports them, the SSE2 and run-time AVX paths should stay. Every path must give bit-identical output to the current one, including the reset that clears a section when it blows up or produces non-finite values.

The cascade today processes both channels of each section in one __m128d. tickSection computes y, nextZ1 and nextZ2 with separate multiplies and adds. It builds a "fine" mask from absolute values compared against FLT_MAX for the output and DBL_MAX for the two states, and ANDs the mask into the state and into the output before converting to float. The float result is widened again and carried as the next section's input. When the GNU x86_64 build detects AVX at run time, runSectionsWide packs two neighbouring sections into one __m256d. It repeats the same arithmetic inline, with its own signBit, floatLimit and doubleLimit constants. Both paths include emmintrin.h unconditionally, which is why nothing builds off x86.

The shared lane header already promises one IEEE operation per lane, never fused, on both its SSE2 and scalar forms. So I will move the EQ onto Double2 and Float4 and give the header a four-double AVX type, masks, abs, lessOrEqual and keepWhere. Guarding the intrinsics with a local ifdef in this file would be the obvious alternative. It would still leave two copies of the section arithmetic and no portable path, so I rule it out. Instead tickSection becomes a template over the lane type, and the narrow to float moves to the callers. The wide path then uses the same function on AvxDouble4 rather than its own copy. That is the main reason for the template. For it to compile as AVX code inside runSectionsWide, it has to be force-inlined there, hence RWGL_SIMD_INLINE. The AVX detection and the target attribute move into the header as avxAvailable and RWGL_SIMD_AVX_TARGET, gated on SSE2 plus GNU or clang on x86_64.

Lane order needs care. The old code loads z1 with _mm_set_pd (right, left), which puts left in lane 0. The new Double2::set takes its arguments in lane order, so it gets left first. On the wide path the upper section's outputs sit in float lanes 2 and 3, which the old code extracted with _mm_movehl_ps. writeOutput therefore takes a firstLane argument: 2 for the pair's upper section, 0 otherwise. The mixed-pair input is built from halves: fromHalves when p is zero, and highThenLow of the previous and current carry otherwise. Both must match the old insert and permute exactly.

Some edge cases must keep their behaviour. lessOrEqual has to be false whenever either lane is NaN, as the ordered compare was, so a NaN clears the state. keepWhere must give +0 where the mask is clear, just as ANDing with a zero mask did. abs must clear only the sign bit. When the section count is odd, the high half of the last pair duplicates the low section. Its results are thrown away, and only the halves for real sections go back through storeStates.

On the scalar side, narrowing with a plain cast is not enough. GCC 12 can fold a vectorised double-to-float-to-double round trip into nothing, and that would silently change the carried values. The scalar narrow therefore goes through a helper that forces the rounding. The header also needs Float4::set, Double2::widenLow, and the AVX half, setHalf, widen and narrow operations. I still need to check which of these already exist.

Tests should run the same signal, with several section counts including odd ones and the maximum, through the scalar, SSE2 and AVX paths. They should require bit-for-bit equality with each other and with reference outputs from the current code. They should also feed inputs that drive a section past FLT_MAX or to NaN and check that its output is zero and its state is cleared. Finally, they should check that the state written back per channel continues seamlessly across consecutive blocks.